The main window mixes its on-screen controls with the decisions about what to list, select, confirm and delete. Tests therefore reach into private state, such as setting `intPopupList` before calling the delete handler. That logic should sit behind a view interface the window implements. Tests should drive the window through real widgets and signals, so behaviour can be checked without poking at internals.

The test-access subclass currently re-exports a lot of private frmMain internals. These include the popup-list index `intPopupList`, `CountSelectedItems`, and the `mnuPopupDelete_Click` and `cmdPromptForBMUDir_Click` handlers. Tests use them to fake state, for example assigning `intPopupList = 1` and then calling the delete handler. Once the list and menu logic moves into a presenter that the window builds in its constructor in place of `Form_Load`, that state no longer lives on the window. Exposing it would keep the old coupling alive.

So I'm trimming the using-declarations down to the controls, the handlers tests still call, `Layout` and `List`. For the one bit of presenter state tests still need, I'm adding a read-only `MenuList()` that forwards to `presenter_->MenuList()`. The alternative is making the presenter a friend or exposing it whole, but a single query keeps the surface small.

Tests that used the dropped members must switch to signals and widgets: emitting `DeleteKey` on the BMU list, clicking the refresh button by object name, and counting selected names. Tests that call `EntryName` move to `RowName`. A test should show that deleting through the key signal still removes the file and the row.